The redraw benchmarks have no stem and leaf plot, and nothing measures pictograms either. A stem and leaf plot sets out each value as a leaf digit, so its cost grows with the number of values. It is most often printed, where the page is at printer resolution rather than screen resolution. I want its speed measured against a stated budget. The case is 500 one-decimal values from 0 to 99.9, drawn alone and also back to back with a second column of 500, onto a 300 dpi page. It should finish within 3 ms. A 5000-value pictogram redraw should be measured too.

The benchmark file redraws several graph types through a shared helper and states their budgets in its opening comment. Stem and leaf and pictogram are not measured at all. The stem and leaf drawer is also being moved out of the general graph header into its own file under drawers/, along with the pictogram's declaration. So this file has to include the stem and leaf drawer's own header now, or the class will not be found.

For the pictogram, the existing redraw path is enough, so I call the helper with the Pictogram graph type. Every value becomes a row of pictures, about 25 000 of them in all. The stem and leaf case is different, because the printed page is what I care about. Rather than going through the screen-sized redraw, I build a 2400 by 3500 image and set 11811 dots per metre on both axes, which is 300 dpi. I then draw with MM_HIMETRIC into a rect running 20000 wide and down to −29000, which is how a printed page is mapped. I construct the stem and leaf drawer directly and hand it the data, so the benchmark times only the drawing.

The data has to be deterministic and cover the stated range. Each value is ((r·337 + c·101) mod 1000) / 10. That gives one-decimal values from 0 to 99.9, the second column offset from the first, and roughly fifteen stems of tens with the units as leaves. Each column is marked dirty after filling so that any cached statistics are recomputed. The chosen-columns list puts column 0 first; its second entry is column 1 only when the back_to_back argument is set, and −1 otherwise. That one argument covers both layouts, and I report the result in microseconds because the budget is a few milliseconds. Taking the page's bits through DoNotOptimize keeps the drawing from being dropped as unused.